Loading a large tape file is slower than it should be. Reading the file into memory goes through a string stream, which grows its buffer step by step and then copies the whole content out again. A file should be read into memory with about one allocation and no extra copy, and unreadable files should still report an error.

Today readWholeFile opens the stream and does `content << in.rdbuf()` into an ostringstream. It then returns content.str(). The stream's buffer grows as the data arrives, and str() copies it all once more. The bad() check afterwards reports "it could not be read". I want to ask fs::file_size for the size up front, allocate a string of that size, and fill it with a single read. I then trim it to gcount(). If the size query fails, as it may for something that is not a regular file, I start from zero. In both cases I keep reading 64 KiB blocks until end of file, so a pipe or a file that grew after I asked still comes through whole. A file that shrank just gets resized down. Returning the string moves it rather than copying.

The in.bad() check stays where it is and still covers a read error. The other files that change alongside this one are probably after the same kind of allocation savings on the loading and writing side, so this fits with them. A test should pin down three things. An empty file reads as an empty string. A file larger than one block comes back byte for byte. Content whose line ending is a carriage return followed by a newline keeps both characters, because the stream may be opened in text mode, which I still need to check.